When a change that only adds or removes lines is applied to a large published list that is already sorted, the work is out of proportion to the edit. Every kept line is copied into a new list, and the file text is rebuilt by joining the whole list again, even when only one or two lines changed. I want the cost of committing such a change to grow with the size of the edit, not the size of the list. The resulting list, the file text and the skipped and settled results must stay exactly as they are today.

Today ApplyListChangeToSorted handles an add-and-remove-only change in two steps. It marks removed lines in a `gone` vector and collects the added lines that survive. It then builds a `kept` copy of every surviving sorted line and hands it to MergeIntoSorted, which moves runs of `kept` into a fresh `merged` list around the new lines. When the server commits, CommitSorted calls JoinLines on the whole result. So one edit costs a copy of every line, a second move of every line, and a full re-join of the text.

The cause is that the function only returns a finished list. The actual change is small: some positions drop out and a few lines go in at known places. I want to compute that edit once and let each caller decide how to build from it. PlanListChangeToSorted returns a SortedEdit holding a `removed` flag per sorted line, the `inserted` lines paired with the position they go before, and the `skipped` and `settled` results. It returns nullopt when the change has other kinds of steps, and those callers keep the apply-then-sort path. ApplyListChangeToSorted becomes a thin wrapper, so its behaviour does not change.

To find insert positions, I split MergeIntoSorted's search out into MergePositions and rebuild MergeIntoSorted on top of it, so the two cannot drift apart. I run it against the full `sorted` list rather than against the kept lines. The removed lines are themselves in sorted order, so leaving them out moves no boundary. That also saves building `kept` at all. Each upper_bound search starts from the previous result, so the positions never decrease, and the edit loops can walk them in a single pass.

From an edit, ApplySortedEdit builds the list. It has a const overload that copies and an rvalue overload that moves the kept strings. JoinSortedEdit builds the text by copying the unchanged runs of the old text between edit points and appending each inserted line with its CRLF. The line offsets assume each line takes its length plus two characters, which is probably how JoinLines writes it. If the offsets do not add up to the text's length, I fall back to joining ApplySortedEdit afresh, so a text of the wrong length can never produce a wrong result. Several edge cases need care: inserts at position `sorted.size()` (the end), an insert before a removed line (the insert goes first and the removed line is skipped), and several inserts at one position.

PublishedList gains CommitEdit. It builds the new text from the current `text_` and writes the file before touching `lines_`, so a failed write leaves both as they were. If `lines_` has a use count of one, it moves the old lines into the new list; otherwise it copies. That means `lines_` must become a shared_ptr to a non-const LineList. The shared bookkeeping moves into a Committed helper so that CommitSorted and CommitEdit update the same state the same way. The caller that commits probably needs to switch to planning the edit and calling CommitEdit; I still need to look at that caller.

The existing randomized test already compares ApplyListChangeToSorted with apply-then-sort. For every round that yields a plan, I will also check three things against JoinLines or the result itself. JoinSortedEdit given the list's real text must match the joined result. JoinSortedEdit given a deliberately wrong text must still match, through the fallback. ApplySortedEdit on a moved copy must equal the result.